A name format that types a token in a letter case other than the usual one, such as "[ARTIST]" or "[track]", is accepted as containing that token, but the token is given the wrong place among the format's tokens. Reading a file name with such a format then puts the wrong part into the wrong field, and building a name from it joins the values in the wrong order. Tokens should be placed correctly however they are typed, the same way the token buttons already recognise them. When a token appears more than once, its place should be where it first stands.

In GetFormat, each known token is looked for with a case-insensitive contains, so "[artist]" counts as the artist token. The place is then worked out differently. It takes str.TextItem(cFormat, token, 1), the text before the token, and counts the "[" in it. That lookup uses the token's canonical spelling. It is probably case-sensitive, so when the typed case differs it does not stop at the token. It likely returns the whole format or some other wrong piece, and nTokenPos_ gets a count that has nothing to do with where the token stands. So detection and placement disagree, and that disagreement is the bug.

The fix is to find the token and measure its place in one step, both with the same case rule. I'll use cFormat.indexOf(aToken(i), 0, Qt::CaseInsensitive). A negative result means the format lacks the token and its position stays 0. Otherwise I count the "[" in cFormat.left(at) and add one, exactly as the old expression did with its prefix. I could instead lowercase the format and the tokens before calling TextItem, but that adds copies and still leans on TextItem's splitting rules for something a plain index answers directly. Folding the test and the place into one indexOf also means they can never drift apart again. I'll put a short comment there noting that this matches how the token buttons see a typed token.

On duplicates: indexOf from 0 returns the first match in any case. A format like "[01] - [ARTIST] - [track] - [Album] - [artist].mp3" then places the artist at 2, not 5. I'll update the comment on nTokenPos in the header to say the place is where the token first stands in any letter case, so callers know which occurrence counts. Counting "[" before the match behaves as before for any bracket ahead of the token, such as "[01]", because it counts every "[" just as the old prefix count did. The separator loop after this is unchanged, and it still splits on "[" and "]" with no case involved, so the separators were never affected.

Reading and building depend on nTokenPos. Once the places are right, ReadFileName and BuildFileName should pick up typed tokens in any case without changes of their own. That still needs checking through a real read and build, not only through the positions.

The new test should check the positions in the mixed-case, duplicated format above: kTrackNo at 1, kArtist at 2, kTrack at 3, kAlbum at 4. It should also check a short format, "[artist] - [Track].mp3". Reading "Queen - Innuendo" must give the artist "Queen", and building from track "Innuendo" and artist "Queen" onto "x.mp3" must give "Queen - Innuendo.mp3". That proves the fixed places reach the user-facing results.

While I'm in the tests, several case-table rows and BuildFileName calls run past the line width the rest of the file keeps. I'll wrap them. In the test for values that clean away, I'll bind the kept-number result to a named NewName before comparing its name. None of that changes what the existing tests assert.